Region growing does not handle clouds that contain non-finite points, such as NaN or infinite coordinates. Such points can go into the search tree and into the cloud resolution, and they may seed or join regions, which skews the results. Non-finite points should neither seed nor join any region, and both the neighbour search and the resolution estimate should see only the finite points. The resolution is probably costly to work out, so it should be computed only when an extract() or its getter needs it.

The class stores the cloud resolution as a plain float, cloudResolution_, which the constructor sets to zero. It is probably filled in eagerly when the input is set, and over all points, so a NaN or infinite coordinate can enter the estimate. The search tree probably also takes every point, so those points can show up as neighbours or seeds. Other parts of the project already move to a finite-only view: normals, Euclidean clustering, outlier removal and the neighbour graphs. Region growing should match them and say so in its class comment.

To make the resolution lazy, I replace the float with a small detail::LazyFloat. It holds a value and an optional pending std::function. get() runs the work once and then clears it. set() stores a number and drops any pending work. I could have added a "computed" flag and a recompute step in every method, but the doc promises that copies share the cloud, normals, indices and tree. The tricky part is copy semantics. A copy calls other.get() first, so the copy gets a number and never inherits work that may refer to the source object. A move carries the pending work along, and copy-assignment guards against assigning to itself. get() is const but mutates mutable members, which fits a getter that computes on first read. The header needs <functional>, and the source file's constructor initialiser becomes cloudResolution_().

A test should put NaN points into a cloud and check that they appear in no region, never act as a seed, and leave the resolution the same as for the finite points alone. Further tests should check that the getter gives the same value before and after extract(), and that a copy made before anything is computed reports the same resolution as the original.